The UTF-8 sequence-length check packs several assignments onto one line per lead-byte branch. This clashes with the formatting used elsewhere, which wants one statement per line. Bring this function in line with that style so the formatter runs clean, without changing behaviour.

In Utf8SequenceLength, each lead-byte branch sets length, min and value with three statements on a single line. For 0xC2–0xDF it sets 2, 0x80 and lead & 0x1F. For 0xE0–0xEF it sets 3, 0x800 and lead & 0x0F. For 0xF0–0xF4 it sets 4, 0x10000 and lead & 0x07. Any other lead returns 0. The logic is fine. The problem is only layout: the project's formatting puts one statement per line. Other files are getting the same treatment, such as struct members split onto separate lines and long initialisers rewrapped, so this is probably one formatter pass across the tree.

I'll split each branch onto three lines and touch nothing else. I'll keep every bound, mask and minimum exactly as it is. I'm not folding this into a lookup table, because that would change structure during a pure style pass. No new test is needed. The existing UTF-8 tests should pass unchanged, and I'll rerun them to confirm that no constant was disturbed while editing.